With very long result lists, on the order of a hundred thousand entries, the result store reallocates and moves everything as the scan appends to it. Each move stalls the recording scan and risks rows shifting under readers. Results should stay in place as the list grows, and every reader should keep working.

Today ResultList::items is a std::vector<DiagnosticResult>. results_reset swaps in a fresh vector that reserves kResultGrowth, and results_snapshot returns a plain copy of items. Every append past the capacity copies the whole array while the lock is held. That stalls the scan worker and the windows waiting on the lock. I'm switching the storage to a std::deque behind a ResultItems alias so growth never relocates existing elements. Reserving more up front would only delay the problem, and a deque has no reserve anyway, so the reset simply swaps with an empty ResultItems. Swapping rather than clearing still hands the old blocks back at once.

results_snapshot keeps its vector return type so its callers don't change. It builds the vector from the item range. Code that names the container type has to move to ResultItems. That covers the view stamping, sorting, the menu, the drive status code and the painter. Callers that index or use std::partition or sort still work because deque iterators are random access. The threaded reader test should keep pinning down that a copy taken under the lock never shows a half-written result. The drive status fixture now fills items with assign.